Tag transfer between files loses tags that carry neither an artist nor a title. An ID3v2 tag with only an album is treated as absent, so the target ends up with no ID3v2 tag. Any non-empty tag of either kind, album-only included, should be copied into the same kind on the target, with its album kept. Otherwise users silently lose metadata.

The table-driven test in TagTransferTest currently expects an ID3v2 source holding only an Album to produce no tag on the target; the case is named "ID3v2 without artist and title" and expects false for both kinds. So the transfer logic probably decides a tag is worth writing only when Artist or Title is set, and ignores other fields such as Album. That rule is too narrow. The test should say that any non-empty tag counts, while an empty TagSet still means no tag is written; the "neither" case keeps covering that.

I will flip the ID3v2 album-only case to expect an ID3v2 tag on the target and nothing else. I will also add an ID3v1 album-only case so both kinds are held to the same rule. When an ID3v1 tag reaches the target, the test now compares Album as well as Title and Artist, because Album is exactly the field that used to go missing. Those comparisons get c.name attached so a failure points at its case. The transfer code's notion of "has content" needs a look to match. The related reader expectation, where a short compressed v3 frame now leaves the earlier Artist in place, changes alongside.